The RDF readers accept input that is not valid UTF-8. Stray continuation bytes, invalid lead bytes, overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences can pass through, and so can numeric escapes such as \uD800 that name a surrogate rather than a character. Malformed text then ends up in the graph. Turtle, N-Triples and RDF/XML should all refuse such input with a syntax error of the form "line:column: invalid UTF-8 sequence" that points at the bad bytes, and they should reject escaped surrogates on the right line. Valid multibyte text, including astral characters and U+D7FF, must still be read.

At present the Turtle path checks the input for embedded NULs and then hands the text to serd in strict mode, and the graph takes whatever serd produces. serd does not refuse every malformed UTF-8 form, and it turns a \u or \U escape into bytes without asking whether the code point is a real character. An escaped surrogate in the D800 to DFFF range comes out as three bytes that encode no character, so a node that is not UTF-8 can reach the graph even when the raw text was clean.

The fix comes in two parts. First, I check the whole text before any parsing begins, using the owl library's find_invalid_utf8. The reader already has line_column for turning a byte offset into a line and column, so a new check_utf8 that runs right after check_no_nul in read_turtle gives an exact position and one fixed message. That is better than relying on serd's own errors, which differ between byte forms and often lack a useful column. Second, once the raw text is known to be valid, the only way to get a bad node is through an escape. The Sink therefore checks the prefix URI in on_prefix and the subject, predicate, object and datatype of each statement, and it fails with "escaped surrogate code point" on a bad one. The per-node check runs only when the text contains "\u" or "\U", so ordinary input pays nothing extra.

Edge cases I need to cover: bad bytes inside an IRI, inside a prefix name, inside a literal right after a valid é, inside a comment, and cut-off sequences at the very end of the input. Columns count bytes, since line_column works on offsets, and the test values follow from that. RDF/XML also has to refuse bad input. Its tests expect the same "line:column: invalid UTF-8 sequence" message, so I still need to check whether that reader goes through check_utf8 or needs its own call. The functional and OWL/XML readers get similar tests, which relies on their parsers already reporting invalid UTF-8 at the right place.

The shared list of bad samples sits in the owl test support header as kBadUtf8, so all readers are tested against the same eight byte sequences. This RDF test pulls it in through that header and uses fmt::runtime to place each sample into templates where {} marks the spot. RDF/XML templates have an extra leading {} for the rdf:RDF opening line, which pushes the content onto line 2.

The test should pin down the exact message text and the line:column for each of the eight samples in every place. For the surrogate escapes \uD800, \udfff after text, and \uD83D inside an IRI, it should check that the error is on line 2 and mentions "surrogate". A valid literal made of \u00e9, \U0001F600 and \uD7FF must still be read and decoded to the expected characters, which shows the check does not reject the code point just below the surrogate range.